The program is in Japanese, but texts that Qt itself supplies still come up in English. An edit box's right-click menu, for example, shows Undo, Redo, Cut and so on. These should appear in Japanese like the rest of the program, so the interface reads consistently.

Today InstallQtBackend creates the QApplication, registers icons, applies the default colormap and sets quit-on-last-window-closed. No translator is ever installed, so every string Qt produces internally comes out in English. That covers the standard context menu of a QLineEdit and probably the standard buttons in message boxes. Our own strings are already Japanese, which is why the mix stands out. The clean fix is to use Qt's shipped translations. I will create a QTranslator parented to the application and load "qt_ja" from QLibraryInfo::path(TranslationsPath). The alternative is re-labelling actions ourselves, which would miss anything Qt builds internally. If the translation files are not installed, load fails. In that case I skip installTranslator and Qt's texts stay in English instead of failing at startup, and a comment should say so.

For the test, I build a QLineEdit and call createStandardContextMenu. I collect each non-separator action's text with the part after the tab (the shortcut) cut off. Then I compare the result against the expected Japanese labels in order, from 元に戻す(&U) to すべてを選択. I need to include QMenu for this.